When a configuration edit leaves the Pixtera service unable to start, the designer just reports that the service failed and stays without a session. The user is left with a broken configuration file and no easy way back. After a failed restart, the designer should say why the service died, for example by quoting the end of its log. When the configuration panel kept a copy of the file as it was before the save, the designer should offer to put that copy back and start the service with it.

Today StartServiceAfterConfiguration calls RestartService once with the new configuration. It forgets the old session, replaces it with the result, clears applying_, and shows any notice. When there is no session it emits failed with the failure text and stops there. The failure text only sends the user to journalctl. The service's own log file and the last lines from it are being added on the restart side, so the failure string I receive will already name the cause when a log exists.

I'll add a private OfferPreviousConfiguration(failure). It locates the configuration through ConfigFileLocation and its sibling through PreviousFile. If that previous file is a regular file, it asks yes/no with the failure text followed by a question about restoring. On yes it renames the previous file over the current one. If the rename fails it shows a message with ec.message() and returns false. It does nothing when no previous file exists or the user says no. Renaming rather than copying means the bad configuration is not kept. I call this only when the first RestartService returned nothing, and on success I restart once more with an empty server argument and the same program path. I hoist that path into a local.

The notice must be shown before the question. Otherwise messages would come out of order once a prompt can appear in between, so I move the ShowMessage up. If the second start also fails, its failure replaces the first and the existing failed path handles it.

The test should use a plugin that exits during Configure. It should check that exactly one question is asked and that it mentions "ended while starting", the plugin's loading line and the restore offer. It should also check that the file's content is the good one again and that a session with preview target 1 is back.